The main window's test suite carries a test that opens a candump log and checks how its frames are decoded as CANopen. That is parsing and decoding, not main-window behaviour. It slows the suite and adds upkeep without adding coverage, so it should go.

The test `OpensACandumpLogAndDecodesItAsCanopen` writes a two-line candump log to a temp directory and sets `PARSE_CANOPEN` on the session. It opens the file through `frame->OpenLogFile` and waits until `iconOpen` is enabled again. It then asserts that the store holds 2 frames, that frame 1 has timestamp 1000, and that its short description reads "GUARD<-2: node is Operational". Only the open-and-wait part involves the frame. The rest pins candump timestamp parsing and the CANopen guard decoding. Those are probably covered closer to the parser and decoder, so here they duplicate coverage through a slower path.

Before I delete it, I need to check that candump timestamps relative to the first frame and the node-guard description are pinned in their own tests. If either is not, I move those assertions there rather than drop them. Slimming the test down to the frame part is also an option. I reject it because other tests in this file probably already exercise `OpenLogFile` and the `iconOpen` wait. The neighbouring tests and the `BusyOnOpen` driver stay as they are. I should also confirm that `TempDir`, `WriteFile`, `Store()` and `WaitFor` are still used elsewhere in the file, so nothing is left dangling or warns as unused.